Importing files other programs wrote goes wrong in three ways. An OPML file that declares its encoding as "utf8", "latin1", "CP1252" or another common spelling is refused, though it reads fine elsewhere. Markdown containing U+FFFE or U+FFFF, raw or as a character reference, comes in as invalid UTF-8. A Markdown list item with no text loses its empty name, so importing, exporting and importing again gives a different tree file. Imports should accept these names, keep the text valid UTF-8, and round-trip unchanged. A truly unknown encoding should still be refused, with its name in the message.

The Markdown reader fills an item's name only when a list item's first child is a paragraph. A bare "-" has no such child, so the item never gets a name column at all. A heading item, even an empty "#", always gets one. Export writes the two cases the same way. So when a file is read back, the empty list item and the empty heading look alike, and the tree file changes between the first and second import. The fix is to set the name to "" in the else branch next to where TMarkdownReader handles the item's first child. The item then matches a heading, and the written items stay identical.

For the noncharacters, the cause is in cmark. Where cmark writes a character itself, as in a rendered block or a resolved character reference, it encodes U+FFFE and U+FFFF as the single bytes FE and FF. That is utf8proc's private convention. Neither byte can appear in valid UTF-8, and the input has already been checked as UTF-8. So after cmark, every FE or FF must stand for one of those two code points. I will map them back to EF BF BE and EF BF BF in one pass. It runs at the two places text leaves cmark, InlineText and Description, and returns early when neither byte is present. Other noncharacters such as U+FDD0 already come through as proper three-byte sequences and need nothing. Patching cmark or stripping noncharacters would be worse: the first forks a dependency, and the second loses the user's text.

For OPML, expat only knows a fixed set of encoding names. I would rather not pull in iconv just to accept spellings. Instead I will normalise the declared name by lowercasing it and dropping "-", "_", "." and spaces. Then I look it up in a small alias table that maps each name to the one expat uses. Windows-1252 is the exception, because expat lacks it. That entry carries nullptr and gets a byte table through the unknown-encoding path. This means the parser is no longer created in the TOpmlReader initialiser list, and its setup has to move so the handler can be installed. Names not in the table must still fail, and the message should name the encoding.

There are some edge cases. "ascii" must still accept plain bytes. Latin-1 0xA4 must come out as U+00A4. For CP1252, byte 0x80 has to become the euro sign, not U+0080. For noncharacters, the text may also hold other multi-byte characters like é. The repair works byte by byte and only touches FE and FF, so nothing else is affected.

The tests live in this file. One Malformed entry declares "klingon" and expects the error at line 1, column 31, quoting the name. A round-trip test imports Markdown, exports it and imports again, then compares WriteItems. It covers empty items, a bare "#", a fenced block inside an item, and an empty item under a six-level heading chain. A noncharacter test checks name and description for raw noncharacters and for &#xFFFF; and &#xFFFE; references. It then exports to both Markdown and OPML and reads each back with Dump equal. An encoding test runs the alias spellings and expects the converted UTF-8 name, reporting any exception as a failure instead of aborting.

Elsewhere, the UTF-8 validator tests gain a case showing that noncharacters count as valid. That matters because the repaired text has to pass that check when it is saved.